The bench that measures CPU while the Work page polls once a second gives numbers I don't trust. Its own helpers for waiting on the event loop seem to burn CPU, so they pollute the figure they are meant to measure. The count of "whole page" repaints also looks at only the bounding rectangle of each paint, so a scattered region can be counted as a full-page repaint. I want waiting that stays idle between checks, whole-page counting based on the area actually repainted, and an opt-in way to see which widget events lead to page repaints during a run.

The bench helpers in this header wait by calling QApplication::processEvents in a loop. spinUntil passes WaitForMoreEvents with a 20 ms cap, and spinFor recomputes the remaining time on every pass. These loops are probably busy in practice. processEvents with a max time does not reliably sleep until an event arrives, and a loop around it keeps coming back as fast as it can. The bench times CPU use while the page sits idle, so any spinning in the wait helper shows up as load that the page never caused. That corrupts the "<= 0.5 % of a core" median the benchmark judges against.

I replace both helpers with a nested QEventLoop that a single-shot timer quits. spinFor becomes one loop with one precise timer for the full ms, so it truly blocks in the dispatcher until the timer fires. spinUntil keeps its condition check and its time-out. Between checks it runs a short loop of about 5 ms, so done() is still polled often and the thread sleeps the rest of the time. I considered keeping processEvents and adding a sleep, but a sleep would stop timers and repaints for its whole length. A nested exec keeps dispatching them, which the comment on spinFor says must happen. The header needs QEventLoop and QTimer. I update the comment on spinUntil to explain why it sleeps.

The paint counter decides "whole page" from QPaintEvent::rect(), which is the bounding box of the region. Two small dirty spots at opposite corners then count as a full repaint. I sum the areas of the region's rectangles instead and keep the threshold the same: at least half the page area. The region's rectangles should not overlap, so the sum does not double-count.

The real question behind the bench is why the Work page gets repainted every poll. The work on WorkPage, where the grid moves into an inner body widget so layout requests stop at the page, rests on a guess about a layout cascade. To check that guess I add an opt-in trace to the event filter. It is gated on VARDEX_BENCH_TRACE_EVENTS, read once per counter, so normal runs are unaffected. It prints the event type and the class and object name for resize, move, layout request, palette, font, style, show/hide, cursor and enabled changes on widgets. For paints of the page it also prints the rect count and the bounding size. The print happens before the paint-type check, so counting does not change.

For testing, the bench itself shows the result. With runs set to 0, now allowed by the caller, one can jump straight to the polling phase. Whole-page paints during polling should drop to nearly none, and the idle CPU median should fall. The layout unit tests now activate the body's layout, and the quiet-display test settles over several processEvents passes, so cascaded layout requests are caught too.